Reading bit fields with ByteReader::ub is slower than it needs to be, because it handles every bit separately even when a field covers whole bytes or long runs of bits. Bit-packed data should decode faster, giving exactly the same values and end-of-data behaviour as now.

Right now ub loops once per requested bit. Each pass refills m_bitByte from m_data when m_bitCount reaches zero, decrements m_bitCount, and shifts a single bit into v. That costs a shift, a mask and a loop test per bit, which adds up for wide fields. Instead I can loop while bits remain and take as many bits as possible from the current byte in one step: the smaller of bits and m_bitCount. I shift v left by that count and OR in the top bits of the remaining part of m_bitByte, masked with (1u << take) - 1. Then I subtract take from both m_bitCount and bits. Because take is never more than 8, the shift and mask stay well defined. I cast m_bitByte to unsigned before shifting.

Results must match the old bit-by-bit loop. The refill and fail() branch stays as it is, and m_bitCount is already zero when that branch runs, so running out of data mid-field leaves the reader in the same state as before. A call with zero or negative bits still returns 0 without touching the reader. Tests should cover reads that start partway into a byte and cross byte boundaries, a full 32-bit read, a series of odd-width reads, and running out of data partway through a field.